Copying a large file within one file system is slower and costs more CPU than it should. Every byte is read into the program and written back out, so a copy that cp does almost for free, by cloning or by a copy inside the kernel, takes real time and CPU here. Copies should cost about what cp's do, with our wall time close to cp followed by a sync. Cancel, progress, error reporting and the checks a move's recovery relies on must still work. Tests must still be able to force each failure path.

Today copyFile creates an unnamed temp file in the destination folder. It then loops over ::read into a 1 MiB buffer (kChunk) and writes each block with writeAll. After each block it adds the bytes to job.copySum, calls faults().duringCopy, and asks the progress callback once faults().progressDelayMs has passed. A read error fails on the source side and a write error on the destination side. A false return from progress cancels. So the file's data always passes through user space, which is where the extra CPU and wall time come from. The file system could clone the file, or copy_file_range could do the work in the kernel, and neither happens.

I want to move the data loop into a separate platform unit, KernelCopy. It tries a clone first, then copy_file_range, and falls back to the buffer loop when neither works. I don't want to add those syscalls inline in copyFile. The fallback rules are fiddly: which errno values mean "not supported here", and what a short or zero return from copy_file_range means. They deserve their own file and their own fault hooks. CopyFileData takes the two fds and a progress function that returns false to stop. It also takes an optional byte sink. It returns a DataCopy whose end value says Whole, Stopped, SourceFailed or DestinationFailed, along with an errno and the count done. copyFile maps those four ends back onto the results it already returns: kCancelled, or failure on the Source or Destination side. The caller sees no change.

The checksum is the subtle part. A move's recovery checks the copy by copySum, and that needs the bytes in user space, so a move must still go through the buffer. A plain copy passes a null sink, and only then can the kernel paths run. I still reset copySum to 0 before the copy either way. The duringCopy hook and the progress-delay check move into the progress lambda. When the callback is absent or the delay hasn't passed, the lambda returns true. After the copy, done comes from data.done, so the chmod/chown/fsync part that follows stays as it is.

Edge cases. A clone or a kernel copy may report progress in other step sizes than the 1 MiB blocks, or once at the end. Two tests currently cancel at a given progress report on a 3 MiB file. Those tests need copyRangeError set to ENOSYS to force the buffer path, so reports still come every 1 MiB. copy_file_range may also return 0 before the end of the file. I probably have to treat that as a cue to finish through the buffer, not as done. copyRangeEndsAt exists so a test can create that case.

The fault seam grows. FileOpFaults gets cloneError, copyRangeError and copyRangeEndsAt. The old copyWriteError now has to reach the buffer writes inside KernelCopy, so writeAll and kChunk leave this file. SetFileOpFaults forwards all four fields through SetDataCopyFaults. Whether zelmo_write_step("read") is still consulted inside the new unit's read loop needs a look, since copyFile no longer calls it.

Tests should pin down a few things. A plain copy gives identical bytes whether cloneError and copyRangeError are set or not. A copy stopped early by copyRangeEndsAt still completes correctly. copyWriteError still gives a destination-side failure. A move still records a checksum that matches the data. Cancelling still leaves the old file and no part file. A new benchmark compares the copy's CPU and wall time against cp and cp + sync, with targets of 1.05×.